On a first run, the skill-mode dialog opens straight after the first frame, before the new player has seen any introduction. The first run should show the tutorial first and only offer the skill-mode choice once the player closes it. The start-up test should follow that order instead of expecting the dialog to appear at once.

Today the start-up test expects the first Tick, after one kTickInterval, to render a frame and open the skill-mode dialog, so skillModeDialogPending is already false. I want the first run to open a tutorial through the shell's overlay makers, using the tutorial maker and a visibility check wired to the tutorial dialog's OnScreen. While the tutorial is up, the skill-mode request stays pending. Closing the tutorial should release it. I am holding the dialog back rather than stacking both on screen, because two modal overlays would compete for input. A tutorial that fails to build still gets handed over and closes itself when its turn comes. That way the pending dialog is never stuck waiting on something that never appears.

The test should find the control whose controlType is kControlTutorialDialog among main.controls, and require that it exists. It should check that skillModeDialogPending is true, then send CMDMSG_CLOSE_TUTORIAL with CMDDATA_TUTORIAL_CLOSED for that control. It then ticks a few more times, at most three, until the pending flag clears. Finally it checks that HasTutorialDialog(false) is false and that the skill-mode dialog is no longer pending.